Number reading and writing is scattered across the codebase. The JSON reader, the predicate parser, the plist code, geometry strings and text import each convert numbers their own way: some use strtod or snprintf, which follow the C locale, and others hand-roll from_chars. Numbers should convert one way, the same everywhere, and never depend on the C locale.

The JSON number path in `numberValue` tries an integer `from_chars` first. If that fails, it calls `std::from_chars` for a double itself and rejects the value unless the whole span is consumed and the result is finite. Other places do the same job differently, so the project now gets one shared number-text helper. Here I replace the local double parse with the shared `numberFromText`, passing a `string_view` built from `begin` and `end`. I keep the `std::isfinite` check, because JSON must not accept infinities even if the helper can produce them. The integer branch stays as it is.

The catch is that the helper has to match the old strictness. It must accept only the full span and return an empty result on trailing junk, otherwise inputs JSON used to reject could slip through. A test should confirm that fractional and exponent forms still parse, that overflow to infinity is still rejected, and that results are the same under a comma-decimal C locale.